When the program runs under Xwayland, it acts as if it can read the screen and follow the pointer everywhere. Under Xwayland both fail outside X clients' windows. The X11 desktop should detect Xwayland, report that it cannot do these things, and tell the user to start with --platform wayland.

Today X11Desktop checks for MIT-SHM and the shape extension (version 1.1 or later), but nothing checks what kind of X server it is talking to. GetDC goes straight to waiting for unmaps and reading the colormap before reading the root. Under Xwayland the rest of the screen belongs to the compositor, and so does the pointer outside X clients' windows. Every read of the root fails and pointer tracking is partial. I add a xwayland_ flag next to shape_ and override Caps() so that readsScreen and pointerEverywhere turn false when the flag is set. GetDC returns nullptr early on Xwayland, so callers presumably need to handle a null DC, and I should check them. The constructor prints a hint naming --platform wayland.

For detection I use RandR output names starting with "XWAYLAND". This is simpler than a newer Xwayland extension that older servers lack. If RandR is missing or the queries return null, the check reports not-Xwayland. A test should check that Caps() keeps both defaults on a plain X server and clears both on Xwayland, and that GetDC returns null on Xwayland.